Preparing a still picture makes a second full-size bitmap from the decoded one, which is costly for large photos. It should reuse the decoded bitmap and give the same result: colours over black, opaque, then the image effects. GIF pictures find see-through areas by matching the transparent colour, so any visible pixel that happens to share that colour is also cleared. A transparent GIF should be see-through exactly where the decoder left pixels with alpha 0.

Today PreparePicture allocates a zeroed bitmap the size of the decoded one. It blends the decoded picture onto it, sets alpha to 255 and then applies the effects. For a photo that is a full extra allocation and a full blend pass, even though nearly every pixel is already opaque. I will take the bitmap by value, so callers can move the decoded bitmap in, and do the work in place. Over transparent black, blending only scales a pixel's colour by its alpha. So I skip pixels with alpha 255, set alpha-0 pixels to zero, pass the rest through gfx::BlendPixel against 0, and make everything opaque. The result should match the old blend.

PrepareGifPicture copies the first frame, makes it opaque and then clears pixels that match the GIF's transparent colour. Matching by colour throws away the alpha the GIF decoder already composes: see-through pixels come out with alpha 0, while a visible pixel of the key colour wrongly gets cleared. I will replace the optional colour with a bool. When the GIF is transparent, a helper in the colour code clears the alpha-0 pixels to the background colour with alpha 0 and makes the rest fully opaque, including pixels with alpha 1. Otherwise everything is set opaque, so areas no frame covers turn opaque black.

The header comments and the optional include need updating. Callers now pass a flag, which probably means checking how they learn that a GIF is transparent. The tests should pin down that a half-transparent pixel 0x80FF8040 becomes 0xFF804020 and that a fully transparent one becomes opaque black. They should also check that a non-transparent GIF shows black where it was see-through, and that the background colour is applied before the mirror effect.